When many clients log in at once, password hashing ties up the few worker threads, so other requests stall behind logins. Waiting logins also take their turns in no particular order, so some wait far longer than the queue ahead of them. Requests other than logins should stay responsive, waiting logins should be served in arrival order, and operators should be able to set how many hashes run at once, since each one takes the configured Argon2id memory.

Today the sample service.ini sets threads = 8. Passwords limits concurrent hashes to one per core with a counting_semaphore, which gives no ordering among waiters. With so few workers, a burst of logins blocks most of them on hashing or on the semaphore. I'm raising the default to 32, in both ServiceConfig and this ini, because a worker mostly waits on a client or for its turn to hash. The ini comment should say that threads are cheap because hashing is limited separately.

I'm adding a [passwords] max-concurrent key, read with a range of 0 to 256 and stored in PasswordLimits::maxConcurrent. Zero means one per core, so current behaviour stays the default. The ini comment must say that each hash takes the argon2-memory-kib amount. The semaphore becomes a ticket-based queue so that hashes run first come, first served. The bench gains SECTION.KEY=VALUE overrides so different values can be compared. A test should pin that 0 falls back to one per core, that 256 is accepted and 257 is rejected, and that waiters run in ticket order.